The paint benchmarks judge most of their figures against the goals (8 ms for a full repaint, 1 ms for a knob step, the apply goal) using the main thread's processor time. A user waits for wall time, which also includes waiting for a processor or for the display. Only the real-desktop repaint reports wall time today. Every figure compared with a goal should be wall time, with the processor time of the same stretch reported beside it as cpu_ms. The first-apply run in a fresh process should report both as well.

Right now Repaint, KnobStep, ApplyPatchToWindow and RunFirstApply each take ThreadMilliseconds before and after their work and use the difference. That is the main thread's processor time. The totals behind paint_ms, step_ms and apply_ms, the x_goal ratios and the times handed to SetIterationTime all come from it. PaintOnDesktop is the exception. It goes through TimedRepaint, which wraps Repaint in a file-local WallMilliseconds read of steady_clock and returns a small Timing struct of wall and processor milliseconds. So one benchmark measures what a user waits, and the rest measure only the work done on our own thread. On a loaded machine, or anywhere the work blocks, those figures look better than reality, and they are the ones we check against the goals.

I want one way of timing that gives both numbers for the same stretch. A shared helper in the bench support code fits best: a function that runs a callable and returns a Timing of wallMs and cpuMs. I'll put it in a BenchTime.h that replaces ThreadTime.h, since the startup bench also needs wall time from there (benchtime::WallMilliseconds, Average). The local WallMilliseconds and the scene's nested Timing and TimedRepaint then go away. Repaint itself returns Timing, so PaintOnDesktop calls it directly and keeps its wall, cpu and page_faults as before.

I could instead add wall reads around each existing ThreadMilliseconds pair. But that means four near-copies of the same bookkeeping, and it is easy to read the two clocks in an order that leaves one stretch longer than the other. Wrapping the work in a lambda keeps both clocks around exactly the same code. KnobStep's check that the parameter really moved stays outside the lambda, so the throw is not timed. In ApplyPatchToWindow and RunFirstApply the try/catch for XTorvanBase goes inside the lambda, so a refused molecule is still swallowed inside the timed stretch as it is now. The lambdas in KnobStep, ApplyPatchToWindow and RunFirstApply capture by reference, since target, dumps and module live in the enclosing scope.

Every benchmark then sums wall into its goal figure and iteration time, sums processor time separately and adds a cpu_ms counter. The header comment should say once that goal figures are wall time and cpu_ms is the main thread's, with the gap being the wait for a processor. That also lets the PaintOnDesktop description get shorter.

The fresh-process path needs matching changes on both sides. RunFirstApply prints one line that the parent parses. That line grows from "ms faults" to "wall cpu faults". FirstApplyInFreshProcess must then expect three values, not two, and read cpu from index 1 and faults from index 2. If only one side changes, the size check skips the benchmark with an error rather than reading faults as cpu, which is the failure I'd want. Other benches that still include ThreadTime.h or use ThreadMilliseconds probably need to move over as well. I need to check that before removing the old header.

To verify, I'll run each benchmark and confirm that cpu_ms appears everywhere and that paint_ms, step_ms and apply_ms are now at least roughly as large as cpu_ms for these single-threaded stretches. A smaller wall figure would point to a clock mix-up. The fresh-process benchmark should still complete rather than skipping, which shows that the three-field line and the parser agree. PaintOnDesktop's counters should behave as before, since it already measured wall time.